Single-precision values can only be rendered the general way, which switches to an exponent for very small or very large magnitudes. Some output needs the same seven-significant-digit value always written as a plain decimal: 9.03008E-06 should read "0.00000903008" and 1.5E+08 should read "150000000". There should be a text form for Single values that never uses an exponent, while the existing general text for Real and Single stays exactly as it is. Formatting is also on a hot path, so producing the digits should not allocate on every call at the usual precisions.

Today `Printed` builds a `std::string` of `precision + 16` characters for every value, has `std::to_chars` write scientific form into it, copies the digits into a `Decimal`, and reads the exponent with `std::atoi` on `c_str()`. The usual precisions are small, so that heap allocation is pure overhead. Only an exact tie needs something like 780 digits. I want a 64-byte stack array whenever `precision + 16` fits in it, and a string only otherwise, with the result viewed through a `std::string_view`. The view has no terminating null, so `atoi` cannot be used any more. `std::from_chars` takes an end pointer, but it rejects a leading '+', and `to_chars` writes positive exponents with one. So I skip a '+' before parsing. Scientific output always has an 'e', so the exponent pointer is valid. I also reserve `precision + 1` in `d.digits` to avoid regrowth.

For the new text form, `General` already does the right work. It rounds to a number of significant digits and picks between `Exponential` and a fixed-point layout on `magnitude > significant || magnitude < -4`. Rather than writing a second formatter, I add an `exponent_allowed` argument and apply that test only when it is true. The fixed branch then handles every magnitude. `GeneralText` for Real and Single passes true, so its behaviour stays the same, and the new Single entry point passes false with 7 significant digits. The header gets a declaration and a doc comment giving the two examples.

The fixed branch already has to pad when the magnitude exceeds the number of digits, as with 1.5E+06 at seven digits. Before relying on it I still want to check that it does so for magnitudes far beyond `significant`, and for the deep `magnitude <= 0` case with many leading zeros. A large float will produce a long string of zeros, which is the intended result. Zero still returns "0" early, and negatives still take the sign.

Tests should pin the two documented examples exactly, plus a negative value and zero. They should confirm that `GeneralText` still gives exponents such as "1.5E+20". They should cover `Printed` at a precision large enough to need the heap path, and exponents of both signs, so the '+' skip and negative parsing are exercised.